`tessel init --jar` and the `main_jar` launch path can take different Main-Class values from the same jar. A repeated Main-Class, a slashed name, or one with blanks around it gives different results in each. Init should write the class `main_jar` will launch, the way `java -jar` reads it.

Right now runInit gets the manifest as raw text from the old readJarManifest in jar_manifest.h. It then pulls Main-Class and Implementation-Title out with that header's string-based manifestAttribute. That helper is a separate parser from the one in the jar namespace that `main_jar` relies on. The two can disagree on three cases: a Main-Class given twice, a name written with "/", and blanks around the value. When they disagree, the generated project names a class the launcher would not use.

I'll switch init over to jar::readJarManifest and parse into jar::Manifest. I'll also add jar::manifestMainClass, which trims the name, maps "/" to "." and rejects anything that is not a class name, and reports the failure through the same `why` error path.

jar::manifestAttribute must return the last match rather than the first, because `java -jar` treats the last one as the one that counts. I'll add manifestRepeats so the launch code can warn when Main-Class is repeated.

Implementation-Title now comes back as a pointer and is copied only when it is present. The existing tests need to be ported to the new API.

A new test should build a jar with two Main-Class lines in CRLF, the second one slashed and padded with blanks. It should check that jarLaunchFromManifest yields com.example.Last with exactly one repeat warning, and that runInit writes `main_class = "com.example.Last"`.